In the fourth boss's third attack, the two turned volleys fired during each sweep come out one step behind. On a frame where the sweep raises its step counter, both volleys still use the turn from before the raise, so the fan's rotation lags by a step on exactly those frames. The turn should always reflect the counter as it stands when the volleys fire, so both sweeps rotate evenly and the pattern plays as designed.

Attack3 works out both turns at the call site, as 30 * work3 - 60 and 30 * work3 - 90 for the first sweep and 70 - 30 * work3 and 100 - 30 * work3 for the second, and passes them into Sweep. Sweep then does `if (t % 10 == 0) work3 += 1;` before calling FireBigFanAtTurned twice. The turns were computed before that increment, so on every frame where t is a multiple of 10 the volleys use the old work3. Patching Attack3 to add one when t % 10 == 0 would duplicate Sweep's own rule. Instead I'll pass each sweep's base turns and a per-step amount, turnStep, and let Sweep compute turnN + turnStep * work3 right at the fire calls, after the increment. The first sweep becomes bases -60 and -90 with step 30; the second becomes 70 and 100 with step -30. This is the same arithmetic, only read later.

The header declaration has to gain the extra parameter, and I'll note there that the turn is taken after the frame raises work3. work3 is still set back to 0 in the t < 600 block, so the second sweep starts from its bases. A test should pin a sweep frame where t % 10 == 0 and the volleys fire. It should check that both fans use the turn for the raised work3. A frame between raises should show no change.